The parameterized inflate-engine tests rebuild the whole set of compressed stream cases every time they look one up. Each test instance and the case naming at discovery pay for it again. The cases should be built once and shared, so the suite stays fast.

Right now Cases() builds a fresh vector on every call. Each build produces the row data, compresses it at level 9 and derives the corrupted variants, like the one with a wrong check. The test body calls Cases() and copies one StreamCase out by value. The comment I am adding says test discovery names every case, so that lookup probably calls Cases() too, once per name. The compression work therefore repeats for every case and every engine in the parameter tuple.

I am renaming the builder to MakeCases(). Cases() becomes a function that returns a const reference to a function-local static, which is built on first use and is thread-safe in C++11. This keeps every existing Cases() call site working without edits. A plain global would risk static-initialization-order problems if the parameter generator runs during static init. Because the storage now lives for the whole run, the test can bind the case as a const reference instead of copying it. Tests should still see the same cases in the same order, with the same names and the same decode outcomes.